The USB test files each carry their own copies of the same small helpers: a wrapper that runs a step while capturing what it prints, the strings that hold the captured output, and ad-hoc text counters. The copies have drifted. One captures only standard error, another captures both streams, and the counters work differently from file to file. Fixture names also mix lower-case and CamelCase styles. The transport tests should use the suite's shared capture and counting helpers and follow the common fixture naming, so they read and behave like the other tests. Every assertion should still check the same behaviour.

The transport fixture, usb_transport, derives from usb_session_test. It defines its own run template, which captures only standard error around a step and stores the text in a member err. It also defines a free function count_of, which counts occurrences of a substring by repeated find starting at at + 1. The discovery and device-command fixtures each carry a near-identical run that captures both streams into out and err. That is three copies of one idea with slightly different behaviour, and every new test file would be tempted to add a fourth.

My plan is to drop the local run and err from this fixture and rely on the shared versions, which the other test files are moving to as well. In the device-command fixture, TearDown becomes run([&] { device.reset(); }), so the shared run must accept a step that returns nothing. I need to confirm where run, out and err now live, probably on usb_session_test or in a header it pulls in. That header also matters because I am removing the direct include of test_support.h and switching to using namespace testing_support. The names must still resolve, probably through usb_session.h, and I need to check that. The shared run captures standard output too. That is harmless here. SetUp already swallows the output of initialisation, and none of the transport assertions look at stdout.

For counting I replace count_of(err, "usb_write") with count_holding(split_lines(err), "usb_write"). This is a real change in meaning. The old function counts every occurrence, even several on one line. The new form counts lines that contain the text. The assertions expect 5 for the stalled write and 1 for each timed-out read and write. These stay correct only if each attempt message mentions the operation name once and no other line in err mentions it. The status-phase message after a stalled data phase must not name usb_write or usb_read. The attempts helper builds the expected per-attempt lines, and the prefix checks with substr already pin their exact text. So counting by line is, if anything, the stricter and clearer statement of "five attempt lines". I also need split_lines to treat a trailing newline sensibly, probably without producing an empty last line that could be miscounted. An empty line holds nothing anyway, so it cannot change the count.

Alongside this I rename the fixture from usb_transport to UsbTransport, matching UsbDiscovery and EpdDeviceCommands. This changes every TEST_F first argument and therefore the full test names. Any filter in the build or in a make target that selects tests by the old lower-case name needs a look.

I am not touching the test bodies' expectations: the tag, LUN and length checks on raw_csw, the five-try stall behaviour with its clear_halts endpoints, the single-try timeouts, the short or bad status handling, the controller that leaves the bus, and the refusal of bad indexes. raw_csw stays as a fixture member because it is specific to reading the status wrapper past the transport.

To check the work, the whole file should compile against the shared helpers and every test should pass unchanged in meaning. The important things to pin down are that err still holds only standard error from the last run call, so that a test expecting an empty string still passes, and that the line counts still come out at exactly 5 and 1. If the shared run left stale text in err between calls, the NullBlock and status tests that expect an empty err would expose it.